The test for an extremely short bit time relies on 1e-310. That value is subnormal, and its reciprocal overflows, so the test probably hits a sample-rate overflow rather than the case it is meant for. It should cover a finite sample rate whose filter designs stop being finite, with AMI_Init still failing and giving the same two-part error message.

SampleRateBeyondDoublesFailsInit calls Init with a bit time and sample interval of 1e-310. That value is below the normal double range, and its reciprocal is not a finite double, so the failure comes from the sample rate itself being infinite. The test expects iResult to be 0. It also expects the message to name both NLTV_RX_Signal_Path::Initialize() and LTI_RX_Signal_Path::Initialize(). I want the test to cover a different case: the sample rate stays finite, but the filter coefficients built from it overflow. That failure path is what makes the networks unable to start. I probably also want the test to stop depending on subnormal inputs, because an overflowing reciprocal may be handled or rejected elsewhere and then not reach this path.

So I use 1e-300 for both arguments. Its reciprocal, 1e300, is still finite, but squaring it or building designs from it should overflow. The expected result and the exact message stay the same. The comment should now say that the filter designs, not the sample rate, stop being finite. The test name still mentions the sample rate. I leave the name as it is, even though it now reads a little loosely. I should still check that 1e-300 really drives the design code to a non-finite value and is not accepted.